When a plugin library's text base file (the .tb it loads from the documents folder) turns out to be a named pipe instead of a regular file, loading the library hangs forever, waiting for a writer. That freezes the host and whatever drives it. The library should refuse such a base at once with a clear message: "Ошибка открытия файла <path>: это не файл". It should go on without the base, so its commands place nothing and nothing is left behind. The pipe itself must be left as it is, not replaced or written into.

Today the text base is opened like any other file. Opening a FIFO for reading blocks in the kernel until some process opens it for writing, so the library's load never returns. The fix belongs in the shared file-opening layer. The KMF and memory-file code gains a "not a regular file" refusal, with the message "Ошибка открытия файла … : это не файл". I want the text base loading to go through that same check, not grow its own special case. That way pipes, folders and devices are all turned away in one place, with one wording. The check has to look at the path before any blocking open. A stat would work, or probably an open that cannot block followed by a check that the file is regular. Opening first and checking afterwards would still hang.

This test only pins down the behaviour. In a temporary folder I copy the plugin and PhCoupling.tpt, then make VUVudirido.tb a FIFO with mkfifo. Then I play a scenario: load the library, open a new drawing, queue two place clicks and button 2, and run command 200. A PipeWatch on the base with a 5000 ms budget tells whether anything sat blocked on it.

The test should check several things. The scenario plays through, and the watch says nobody waited. The first host message is exactly the refusal text with the base's path. Every "macro" object left behind either has a command other than 200 or is deleted, so the failed load adds nothing. The path is still a FIFO afterwards. The plugin is unloaded at the end. The first message's wording must match the KMF test's message box, so that the wording stays the same everywhere. I also need to include sys/stat.h for mkfifo, plus the PipeWatch header.